The viewer's status line at the bottom of the scrolling view gets cut at column 79, so that writing in column 80 does not scroll the screen. Once the line counts reach five digits, the cut lands in the counts. With 100,000 entries at End, the line reads "(100010/1000", and the total the reader steers by is lost. Both counts should always appear whole, at any size. The helper words should give way instead, and the line must still stay short of column 80.

Today WriteStatus formats the full sentence "Use Up/Down arrow keys to scroll, space for next screen, q to quit (%03d/%03d)" into a 128-byte buffer. It then truncates the result at ScreenWidth - 1 so nothing reaches column 80 on the last row. The truncation is blind, so anything past that point is dropped, and with large counts that is the tail of the second number. Shrinking the numbers isn't acceptable, so I will keep the counts whole and drop words instead.

I plan a function ViewerStatus(end, lines) that builds the counts once. It tries the long wording first and falls back to a shorter one, "Up/Down to scroll, space for next screen, q to quit", whenever the long line is not under ScreenWidth. The short form has to hold two ten-digit counts (INT_MAX/INT_MAX) within 79 characters, and I will check that arithmetic in a test. WriteStatus then only prints the result and clears to end of line, as before, so a shorter line still blanks the longer one from the previous key.

Exposing ViewerStatus lets a table-driven test pin the exact text at 9999/10000 (the long form still fits), 10000/10000 (the first switch), 100010, a seven-digit count, and 2147483647. Each case must also be at most 79 characters. The existing End test at 10000 lines should expect ViewerStatus(10000, 10000) rather than a substring of the old text.